The test helpers that build binary embedding files can write the other chunk kinds, such as norms and metadata, but not a quantized embedding matrix. As a result, the loader's quantized path cannot be covered by hand-built fixtures. Tests need a way to emit a well-formed quantized matrix chunk, with or without a projection and norms, so that reading it can be checked.

The helpers in this file append chunks to a `Bytes` builder. `norms` writes its chunk, and `metadata` writes tag 5, then a u64 length, then the TOML text. I want a matching writer for the quantized array chunk, tag 4. Its header holds flags for whether a projection and stored norms are present, then the subquantizer count, dims, centroid count, and row count as codes.size() / n_sub. After that come a u32 of 1 and a u32 of 10. I believe those are the element type and bit count, but I should check them against the reader. Then comes padding, then the floats in the order projection, subquantizers, norms, then the raw code bytes.

The length field covers everything after itself, and the padding depends on the position, so I can't easily work the length out beforehand. Instead I write a zero u64, note where it sits, and patch it afterwards. As far as I can tell `Bytes` has no in-place patch, so I take a copy with `str()`, `memcpy` the length in, and rebuild the builder. I need to confirm that `Bytes().str(...)` is a plain append, so the rebuilt builder gets the patched bytes unchanged. Projection and norms default to empty, which also switches off their flags. Tests should cover reading the chunk with and without each of those optional parts.